When the updater stores new quotes, it rewrites MASTER with each entry's new first and last dates, but the other directory files that mirror those entries are left as they were. After a run, MASTER and its mirrors disagree about a security's date range, and any tool that reads a mirror sees stale dates. The mirrors should move in step with MASTER on every successful update. If a mirror cannot be brought up to date while MASTER itself was replaced, the run should still finish, but the problem must be written to the audit log as an error and shown to the user.

Today UpdatePortfolio walks master.entries and lets each entry's update change its record. After syncing the directory so the renamed quote files are on disk, it rebuilds the whole MASTER image by hand: header, then every entry's bytes, then trailing. It writes that image with replaceFile through "MASTER.~NU". If the write fails, it sets kRunFlagMergeFailed, passes over the directory with a message naming MASTER.~OL, and keeps the portfolio's files. Otherwise it calls removeOldCopy. Nothing here touches any mirror of the directory, so the mirrors fall behind on every run.

The date edits are also scattered. AddOneQuote uses memcpy to write the last date at byte 29 and the first date at byte 25 of record_.bytes. Another module has its own kFirstDateOffset and kLastDateOffset constants for the same fields. If I add code that copies dates into a second file format, that would be a third copy of the layout knowledge. So I want the MASTER entry's date fields described once, in a shared header. The record gets setFirstDate and setLastDate that take an MbfFloat. The other module then reads kEntryFirstDate.offset and kEntryLastDate.offset instead of its local constants. A small mbfAt helper turns four raw bytes into an MbfFloat. It serves the stored last date, the new quote's date in values[0], and the first quote's date read from the file at L + 4 * (dateField - 1).

For the write itself, I could simply write each mirror after MASTER succeeds. A better approach is one routine, replaceMasterInStep, that owns replacing MASTER and bringing the mirrors along. It takes the directory, the MASTER as it was before the loop, and the MASTER as it is now. That is why I copy master into `before` ahead of the loop. With both states, the routine can probably find which entries actually changed and touch only those in the mirrors, instead of regenerating files whose other contents it does not fully own.

Failures need two levels. If MASTER cannot be replaced, the existing handling stays exactly as it is: the merge-failed flag, the PassOver text about MASTER.~OL, keeping the files, and returning early. If MASTER was replaced but a mirror could not be, the run is not failed. The quotes are stored and MASTER knows them. The routine fills a notice string instead. I log it through Audit with an "ERROR: " prefix, passed through oneLine because the notice may span lines. I show the unflattened text through observer_.ShowMessage, and removeOldCopy still runs. I still need to check what the routine does to mirrors when MASTER fails: whether it leaves them untouched or tries them anyway.

Edge cases: entries skipped by the skip flags stay equal in `before` and `master`, so they should produce no mirror writes. The early-stored path in AddOneQuote must keep its behaviour. It pulls the last date back to the stored one and also sets the first date when the file holds a single quote. The reinterpret_cast of values[0] must keep copying the same four bytes the memcpy did.

Tests should pin down several things. After a run that adds quotes, each changed entry's first and last dates in the mirrors match MASTER. Unchanged entries leave the mirrors byte-identical. A mirror that cannot be written yields exactly one audit error and one shown message, while MASTER is replaced and the old copy removed. A MASTER replacement failure still reports through PassOver and keeps the files. I also want a check that withDates writes the same bytes as before the offsets moved.